When a label row (a label, an '=', then values) has fewer values than expected, the short-row warning says the missing values are NaN or zeros, as the run writes them. For these rows the missing values are empty fields of the fits file, so the message is wrong and misleads anyone reading the report. The warning should say "empty" for them.

Today `ReportFindings::short_row` builds its warning from the path, the line, and the found and expected counts. It always ends with "the missing ones are NaN" or "zeros", chosen by `missing_`. That fits year rows and plain rows, where the reader fills the gaps with `missing_value_`. Label rows in the fits section are different: the reader takes only the values that are there and leaves the rest empty, so neither word is true. I am giving `short_row` a small `MissingShown` enum that defaults to `as_run_writes`. With the default, every existing caller keeps its current wording. Only the new label-row reader passes `empty`. I prefer this to a separate finding function, which would copy the whole message, and to a plain bool, which reads poorly at the call site.

The wording is picked with a chained conditional, and `empty` is checked before the NaN/zeros choice, so `missing_` is ignored for label rows. A test should check both things. A short label row must say "the missing ones are empty" whatever the `MissingValues` setting is. A short year row must still say NaN or zeros, as it does now.